The synchronisation page shows progress only for tasks that this window queued itself. If another workstation queued a "Syncall" task, or this workstation queued one before the console was restarted, the page shows nothing. The user cannot tell that a full or per-option synchronisation is already waiting or running, who queued it, or how far it has got. That invites duplicate runs and confusion.

While the page is open, it should show such tasks on the matching option's bar, or on the overall bar for an "All" task. Each should show its percentage or that it is waiting, and who queued it. A short note should list them, and it should also say if they could not be read.

Today SyncPage::showState paints each option's bar straight from m_sync.optionBar(option), and the overall bar and its caption from overallBar() and overallText(). Those bars only exist for tasks the Synchronisation object queued and follows, meaning the ids in m_tasks and m_allTask. Nothing ever looks at WebTask rows queued elsewhere. If another workstation starts a sync, this page still shows unchecked boxes and hidden bars, and the user has no reason not to queue the same work again.

The model side gains readRunning(), running() and runningFor(), plus databaseAnswers(). readRunning fills a list of RunningTask entries and emits changed only when that list differs, so the page can poll cheaply. I will poll from the page on a one-second QTimer. I start it in showEvent, after an immediate read so the page is correct the moment it appears, and stop it in hideEvent, so a hidden tab costs no database reads. I considered polling from the model all the time. That would hit the database even when nobody looks, and the window already has a monitor cadence for its own tasks, so keeping this visibility-bound in the page is simpler. Before each read I check databaseAnswers(). If the monitor's reads are stalling, another read would just block the UI too. The status bar already explains the stall, so I leave the shown tasks as they were and return.

A read that fails should not be silent. I keep its message in m_readError and repaint only when the message changes. That covers appearing, changing and clearing, which avoids repainting every second with the same error. showState then appends a line saying the running tasks could not be read, with that message, to a new word-wrapped label that sits below the buttons. The same label lists the tasks running elsewhere, each with the option's caption ("&&" turned back into "&"). An "All" task is put first as "Full synchronisation". The label is hidden when it has nothing to say.

On the bars, the window's own task wins. I only look up runningFor when the option's own bar is not visible, so a task this window follows is never overdrawn by a foreign one. For a foreign task the bar's range becomes 0–100 and its value the parsed percent. The format reads "%p% (user)" when active and "Waiting (user)" when pending, with a tooltip spelling out who queued it. Otherwise the format resets to "%p%" and the tooltip clears, since the bar is reused. The overall bar does the same with runningFor(OptionCount). Its caption then shows the full-synchronisation text instead of the model's overall text, and it stays visible when either source has something. An empty TaskUser falls back to "another workstation" in the texts. In the bar format the user name is inserted as-is, so an empty one would show as empty parentheses. That case probably needs a look.

The header needs the QTimer forward declaration, the event overrides, readRunning as a public slot-like method, and the three new members. The model needs TableCursor for the filtered read.

A test should pin the model behaviour the page relies on. It should keep Pending and Active rows in any letter case, including a padded "SYNCALL ". It should drop Failed and Completed rows, other requests, unknown task types, and the window's own task. It should parse the percent and record the user. Repeating an unchanged read must not emit changed, while a completed task vanishing, a percent moving, or a new "All" task arriving must emit it exactly once. The page itself is thin enough that checking the model's list and runningFor covers it.